Turning a ContentFilter into the X11 exclusion rule is written out twice: once in the one-shot screenshot path of X11CaptureBackend::captureImage, and again in the streaming path. If the rules for what gets excluded change, the two copies can drift apart, so screenshots and streams would hide different windows. Both should build the rule from one place.

Right now X11CaptureBackend::captureImage fills an ExclusionRule inline. It takes the process IDs of the excluded applications, turns excludedWindows into a WindowIdSet for the excluded windows, and does the same with exceptingWindows for the windows exempt from exclusion. X11CaptureStream has an anonymous-namespace helper, exclusionRule, that does exactly the same three steps. I want one definition that both callers use. I'm making it a static factory, ExclusionRule::from(const ContentFilter&), next to the struct in the scene code. Keeping the stream's local helper and exposing it would leave the conversion in a file that the backend has no reason to depend on. The factory belongs beside the type it builds.

The header that declares ExclusionRule then has to include capture/ContentFilter.h. The stream's helper goes away, and the stream calls the factory instead. Behavior should not change. A test should pin that down: feed a filter that has excluded applications, excluded windows and excepting windows, and check that from() sets processIDs, windows and exceptingWindows from it. An empty filter should give empty sets.